The site check tells people only totals on standard error: how many pages were read, links followed and broken links found. To fix a site, they then have to dig each missing target out of the per-link listing. Standard error should also name every missing target once, most linked first, with how many links and pages point at it and where the first one is, plus a line for orphan pages. In the JSON report, missing-anchor entries should carry their resolved target like broken links do, not an empty field.

Today `--check` prints the sorted findings to standard output and a single summary line to standard error. That summary starts with "folioscribe: 4 pages read, 15 links followed…" and then has timing after " in ". The test cuts it at the first " in ". I want the summary to be preceded by one line per missing target, for a person reading the terminal. Each line gives the resolved target, "missing", the link and page counts, and the first place it is linked from as page:line. An orphan line follows, giving the count and the first orphan page. The order is most linked first. In this fixture every target is linked once, and the expected order is linked/none.html, missing.html, nope. So ties probably fall back to the target name. I should check that the grouping uses the resolved target: "../nope/#x" from "sub dir/b.html" has to show up as "nope", not as the raw href. The count wording is singular here ("1 time", "1 page"), so plural forms need to come out right too. Since the new lines sit before the summary, the test should split on the last " in ", so that target or page text can never cut the compared prefix short.

The same resolved target belongs in the JSON report. Missing anchors currently leave the last field empty, while broken links fill it. "a.html#nosuch" stays as it is, and "#gone" on index.html should resolve to "index.html#gone". The test should pin the full standard-error prefix, the exit status of 1, and the filled-in anchor fields.